Turning a UTC time into local time now goes through three separate platform steps via an intermediate file-time record. Fakes, the fault sweep and tests must each handle all three. I want one UTC-to-local conversion in the platform layer, so there is less to fake and fewer failure points to cover.

Today GetLocalStamp calls a local helper, SystemToLocalTime, that chains plat::SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime and returns 0 if any of them fails. Nothing else I know of needs the intermediate FILETIME, yet the platform layer carries that type, the ToWin32/FromWin32 pair for it and a generic ConvertTime template. SweepOs has three injection points, and the backup-name test loops over three failing steps. I would rather have the platform offer the one thing callers want. The Windows side can do the three system calls internally, checking null pointers and IsValidCalendarTime first and failing with ERROR_INVALID_PARAMETER. GetLocalStamp then calls it directly and still returns 0 on failure, leaving the error code alone.

Several things follow from this. FILETIME, its converters, ConvertTime and the now-unused kInvalidData constant go away. SweepOs gets a single override. FakeClockOs used the real file-time calls to step the clock, so it now needs its own one-second advance that carries through minute, hour, day (using DaysInMonth), month and year, and also updates the weekday. The fake's conversion should refuse invalid times the way the real one does. The test should pin down that a failed conversion leaves its own error code, an all-zero name and an unchanged length.